Any resource library bound through setResourceLibrary is checked as a plugin file, wherever it lies. The product's own message library should need the product key, while a plugin's own libraries keep accepting its author's enrolled key. A refused library should be reported with the reason. Tests need to verify against their own keys.

Today setResourceLibrary joins productDirectory with the given path and builds a ResourceTextReader with FileRole::Plugin. So the product's message library in the product directory passes on an enrolled author's signature, just like a plugin's own file. When the file is refused, the caller only gets false, with no reason. I don't want to hard-code FileRole::Product, because a plugin whose library has the same name in its own directory would then fail. Instead I resolve the full path and ask roleOfFile, with the product directory and Plugin as the fallback. I open VerifiedData with the trust store carried in ProductTexts, using the system's store when that is null. I build the reader from that same ResourceTextFile, so the file that was checked is the file that gets read. On refusal I log "resource library refused: " plus data.message(), if a log is set, and return false.

Adding the two members to ProductTexts does not mean every aggregate initializer, in the tests and in createTextService callers, has to be updated. NumberedStrings::fromLibrary gets the same role rule. A test should pin down three things. An author-signed holmmsg.dll in the product directory is refused, with the exact log line. The same file in a plugin subdirectory loads. A product-signed copy in the product directory loads.